On Linux desktops, the Quorlix window does not match its installed desktop entry. The shell therefore cannot link the running window to the entry's icon and name. The window should be recognized as the installed application, so the taskbar, dock and switcher show the proper icon and title.

Right now main sets QGuiApplication::setDesktopFileName to "quorlix". On Wayland, Qt passes this value as the window's app id, and on X11 it is probably used as a window hint. The desktop environment looks up a .desktop file with that base name. The installed entry probably uses a reverse-DNS id, io.github.quorlix.Quorlix, which is what Flatpak and AppStream packaging expect. So the lookup fails, and the window falls back to a generic icon or the bare binary name.

I could rename the installed file to quorlix.desktop instead. But the reverse-DNS id is the one packaging tools and metainfo want, so the code should follow the file, not the other way round. The value must match the installed desktop file's base name exactly, including case, and must not carry the .desktop suffix. I still need to check the install rules, any metainfo and the icon name so that they all use the same id. A short comment beside the call will explain why the string has to match. There is little to unit-test. A check that the installed entry's file name equals the desktop file name set here would catch either one drifting later.